The reinforcing-bar table lives in a single process-wide global that every load overwrites and every bar lookup reads. Calculations running on several threads can't safely share it, and a reload while one is running changes the data under it. Loading the table should instead yield the table itself as a value. Designation lookups should work against a table handed to them rather than hidden global state.

Today LoadBarTable fills a local BARDATA array, then copies it with memcpy into the global g_barTable, even when the load fails. The path overload zeroes g_barTable with memset when ReadFileBytes fails. The lookups (area, stress and grade, including the "D10+D13" pair rule) are CRTData methods that scan g_barTable through ScanBarTable. Because the global is the only store, two loads race with each other and with any lookup, and tests and the fuzzer have to read the global after each call. I'll have the load result carry the table: rows go straight into load.table.rows, and the global and its memset/memcpy go away.

A failed file read then returns a default BarTableLoad. Its table is zero, so every designation resolves to zero as before, and reason is set. In the stream overload, rows past the twentieth still set linesLeftOut, and zero rows still give the Japanese "no valid lines" reason. The resolution code becomes methods of the table that take a designation instead of a slot, so every caller of the old CRTData getters needs a look. The fuzzer should check the returned table the same way it checked the global: row 0 empty exactly when nothing loaded, and the last row filled when lines were left out.